The header comments for filing and renaming pages do not say what happens when saving fails or when a rename targets a name already in use, and the meaning of the rename's boolean result is unclear. Callers need these contracts stated so they handle each case correctly.

The comment on fileCurrentPageUnder covers two cases: the chosen name equals the original, so nothing changes, or it differs, so Topic, Subject and page numbers become 0 and the page is saved. It does not say what happens when that save fails. I mean to state that the page then keeps its stored filing. The implementation probably needs a look to confirm it does not leave the in-memory page refiled after a failed save.

For renameTopicOrSubject, "Gives whether anything was renamed" is misleading. Renaming to a name already in use merges the two groups, and a call gives false only after the blank-answer message. I'll describe the merge and say false comes only after the "No Topic or Subject was rename" message. Tests should cover a failed save leaving the filing unchanged, a rename onto an existing name merging the pages, and false occurring only on a blank answer.